Problems with CSV conversion in the converter tool:

- Rows that are too long are not reported.
- An unclosed quote gives only "quoted field not closed before the end of the input", which does not say where the quote opened.
- A read error part-way through the input is reported as success.
- Header names and fields that are not valid UTF-8 go into map output unchanged.
- Forward and reverse lookups in CSV rows search only the one grid, so both give the wrong answer when several grid files are loaded.

CSV rows should use the same grid handling as the rest of the tool. Failures should say which line is at fault.

Right now `TakeCells` rejects only one kind of broken record. For an `Unterminated` record it returns a fixed message that has no line number. `ConvertRow` normalises the code and calls `ConvertCode` against the single loaded grid. `ReverseCells` walks `ReverseLookup(Grid, …)` and reports the bare text "outside the grid". In map mode, `RowFeature` builds the feature with `CodeFeature`, then copies header names and field values into its properties byte for byte. `ConvertCsvStream` stops when `reader.Next` returns false and then returns true, whether the stream ended cleanly or failed.

The root cause is that the CSV path has its own copy of logic the rest of the tool is moving away from. The position-list path is being changed to call shared helpers for lookups across all grid files, for the outside-the-grids message, and for bounded line reading. I want CSV to call the same helpers (`ConvertInGrids`, `CodesInGrids`, `OutsideTheGrids`) rather than keep a per-file loop over one grid. Otherwise, codes that exist only in a second grid file would convert from a position list but fail in a CSV. `ConvertMessage` now takes the whole result rather than just the status, probably so the message can draw on more of the result. The result's box is also renamed from `Extent` to `Bounds`, so the square columns have to read `r.Bounds`.

For broken rows, the record probably carries new `Overlong`, `Line` and `QuoteLine` fields; how the reader sets them still needs a look.
- An overlong row gets "row on line N is longer than …; skipped", using the shared `kMaxLineText` limit.
- An unclosed quote names the line where the quote opened and says the row ends with that line. That tells the user where to look.

There is one trap. An overlong record may come back with an empty `Raw`, and the blank-line check would then pass it through as an empty line. That check has to exclude `Overlong` as it already excludes `Unterminated`, so the row is counted as failed instead of vanishing.

For map output, I use `CodePlace` instead of `CodeFeature`. The row adds its own code and appended columns afterwards, so it only needs the name and geometry. Header names and field values go through `ValidUtf8` so one bad byte does not spoil a map file. Whether squares are drawn now comes from `settings.Squares`, the same flag that picks the CSV square columns, rather than asking the map writer through `DrawsSquares()`. The map and CSV outputs then agree on one setting.

After the read loop I check `std::ferror(in)`. On a read error I set `error` to "read error" and return false. A truncated input then no longer looks like a complete conversion. End of file alone still returns true.

Tests should pin down:
- the exact overlong-row and unclosed-quote messages, with the right line numbers;
- an overlong row that would otherwise look blank being counted as failed and not echoed as a blank line;
- a code found only in a second grid file converting from a CSV row;
- a reverse row outside every grid carrying the shared outside-the-grids message;
- invalid UTF-8 in a header or field coming out as valid UTF-8 in map properties;
- a stream read failure making `ConvertCsvStream` return false with "read error".